The includes at the top of this file are out of order: the project's public util header sits among the local project headers. Also, DrainWriters hides a destructive queue_clear call inside an else-if condition, which is easy to misread. Tidy both without changing behaviour.

In DrainWriters, when no writers are active, the else-if both clears processQueue, freeing each block through FreeDataBlock, and tests whether the returned count is above zero to call NoteLostBlocks. Putting a call with side effects in a branch condition makes the clear look like a mere check. I am turning it into a plain else block. Inside it, I store the result of queue_clear in a size_t named dropped, then call NoteLostBlocks only when dropped is greater than 0. The writing branch still calls queue_sync, and JoinWorkers still runs afterwards in both cases. I am keeping the existing lambda as is.

For the headers, I am moving zembra/util.h up with the angle-bracket system includes. I am also sorting the quoted local headers alphabetically, so compat_1_6_x.h goes after log_internal.h. None of this should change behaviour, so the existing drain tests should pass unchanged.